When the SQL Server stops answering in the middle of a statement, the terminal hangs, because no statement ever times out. When a statement does fail on a dead link, or the embedded database file goes away, the connection stays unusable and every later statement fails until restart, even once the server is back. Committed rolls on SQLite can also sit only in the write-ahead log, so losing that file loses them. Statements should give up after a configurable wait (`[database] query_timeout_s`). The next use should reconnect by itself, except inside a transaction. Commits should reach the main database file.

Today `SqlServerConnectionString` carries only `LoginTimeout`, and `ConnectSqlServer` sets the login and connection timeouts through the connect options. Nothing bounds a statement. Qt's ODBC driver sets no statement timeout, so a query against a server that accepted the login and then hung waits forever and freezes the terminal. FreeTDS has its own query timeout, the `Timeout` key in its connection string. So I add a `queryTimeoutSeconds` argument and a `Timeout=%7` entry, fed from a new `queryTimeout_` field. The site settings read that value from `[database] query_timeout_s`, checked to be whole seconds from 1 to the maximum. It applies from the next Connect.

A timeout alone is not enough. Once a statement times out or the link breaks, Qt still reports the connection as open, so every later statement fails at once. `DbRecordset::Run` also refuses outright when the connector is closed, so a connection dropped by `FileStillHeld` stays dead until someone calls `Connect`. I add `StatementFailure`, which both `DbRecordset::Failed` and `ServerTransactionStep` route the driver text through. For SQL Server it recognises FreeTDS's texts for a timeout ("Timeout expired") and for a lost link ("Communication link failure", "Read from the server failed", "Write to the server failed"). Matching text is crude, but the ODBC driver gives no other sign. On a match it closes the connection, since the server may still hold the statement's locks and half its batch. For a timeout it also returns a message that names `query_timeout_s` for the operations log. A timeout sets `timedOut_`, so a caller can tell the database isn't answering without waiting out the timeout again. `Connect` clears the flag.

The other half is `Reopen`, which `Run` and the transaction begin call instead of checking `IsOpen`. It opens a closed connection, but never while `inTransaction_` is set. Reconnecting there would run the rest of the transaction on a fresh connection with each statement autocommitted, which is worse than failing. So `BeginTransaction` records whether the begin succeeded, and commit, rollback and `Connect` clear the flag. An empty server means no database is configured, and the answer stays "database not connected". `Run` prefixes that text only when it isn't already there, and the transaction begin only when a server is configured, so the message doesn't repeat it.

For the outage probe, which runs on its own thread with a second connector, I need to copy what a connector reaches and how long it waits. That copy is `DbTarget` with a `Target()` getter and a setter. Setting a different target drops an open connection so it reopens against the new one at next use. While touching file identity, I move the stat-based device and inode bookkeeping into the shared `FileIdentity` helper. `HeldFile` keeps only the suffix and an identity, and `FileStillHeld` switches on Deleted, Replaced and Same. The messages there now use the identity's path.

On the embedded backends, a commit in WAL mode leaves rows in PATH-wal until SQLite checkpoints on its own. The file-identity checks guard the wal, but a removed wal, or one replaced by an older copy, still takes committed rolls with it. After a successful COMMIT I run `PRAGMA wal_checkpoint(TRUNCATE)`, which also empties the log. A checkpoint can fail when another reader holds an older snapshot past the busy timeout. That must not turn the commit into a failure, so `CheckpointLog` ignores the result and keeps `lastError_` as it was.

Tests should pin down several things. The connection string should contain `Timeout=` with the configured value. `StatementFailure` should pass text through unchanged for SQLite and for ordinary SQL Server errors. A timeout text should close the connection, set `TimedOut`, and produce a message naming `query_timeout_s`, while a link text closes the connection without setting `TimedOut`. After a dropped connection the next recordset statement should reconnect, but `Reopen` must refuse inside a transaction. Changing the target should close an open connection. After a commit on an embedded file, the wal should be empty. Settings parsing should accept 1 up to the maximum and report anything else as a problem while keeping the default.